The test helpers no longer compile against the reworked validation core. The parsed tree type has been renamed, and issue severity is no longer a plain integer. The helpers must build again, and their "id|severity|path|line|col" output must stay the same. Tests also need a simple way to run a single rule family in isolation.

In this helper source, nested_vast still builds and returns a VastDocument. issue_lines turns severity into text with std::to_string(is.severity). parse now returns Document, and rules::run takes a root Node and a Report in place of a document, a context and an issue list. The old emit, which set a std::uint8_t severity, is being removed, and severity probably becomes a scoped enum. std::to_string has no overload for a scoped enum, so I cast to int. That keeps the numbers in the lines unchanged. It only holds if the enum's values match the old numbers, which I still need to check.

The helper header needs the same rename and should include parse.h and rules/rules.h. It also gets a small template that builds a Report from a ValidationContext, calls one family's check(root, version, report), and moves the findings into an Issues. Tests that called a family with ctx and issues need updating to use it. A test should pin down that the issue lines for a fixed document keep the same severity digits as before.